Short noises such as key presses, knocks or a door's click often pass the short-stretch rule as speech. The rule looks only at frame energy, so a click as loud as speech looks like a spoken word. It should also check whether a short stretch has a voiced nucleus, the way a real word does, so that these sounds are dropped while genuine short words are kept.

Today the manager writes one value per frame into the `energy` queue, the log of the mean filter-bank energy. The hangover reads it through `energyView`, one value per decision, for its short-stretch fall and contrast tests. Nothing says whether a frame is periodic, so an unvoiced burst cannot be told from a word. I'll widen the queue to `kFrameFigures` values per decision: the energy and then the voicing. This is better than adding a second queue, because the two values stay in step with the decisions through a single reader. The allocation in `SyncRBsInfoFromOSTRELParams` becomes `kFrameFigures * frames`, and the field comment in `RBsInfo_t` needs to say the queue holds both values.

Measuring voicing needs state sized to the FFT, so `SBMInfo` gets a `voicing` pointer. It is created at the first speech frame that needs it, and again if `NumFFT` changes, and is freed in `FreeParts`. Frames are only measured when `shortVoiced` is set and continuous speech is off. Other frames get voicing 0. Tests should feed voiced and unvoiced speech and check that a stretch without enough voiced frames in a row keeps the short gap.